When I quit the main window while a number is still being typed in a project window or the driver editor, especially one not in front, that value is not judged before the unsaved-changes questions start. A refused value in any window should stop the quit before anything is asked.

Each project window and the driver editor can already take a typed value as leaving its field would, but only privately, through its own save or close path. The main window's quit loops over the projects and asks each one about unsaved changes in turn. Bringing a window forward for its question moves the keyboard, so a value typed elsewhere gets judged somewhere in the middle of that sequence, or not at all. I want the main window to settle every typed value first.

I will add two virtuals to both `IProjectWindow` and `IDriverEditor`. `EntryInProgress` asks whether anything is typed, and `TakeEntryInProgress` takes it. Their defaults return false and true, so other implementers keep compiling. Keeping the query apart from the take lets the main window bring forward only the windows that actually hold a value. The window in front is judged first, where it stands. A window behind another holds no keyboard, so its field that was typed into must still count. A window may also close while another shows its message. Tests should pin down three things: a refused value in a back window stops the quit with no question asked, the front window is judged first, and accepted values let the questions follow.